The graph's cursor mode lives as a raw integer, and both the plot's mouse handling and the Cursor menu read it as magic numbers 0–3. The mode should be readable from the graph model as a named mode, with numbers that name no mode treated as such.

Today GraphModel only hands out the raw Variant for GraphMember::CursorMode. Callers interpret it themselves. The menu in frmMain indexes an array after checking that the value is at least 0 and below 4, and tests set modes with literal 1, 2 and 3. I want GraphModel to offer a cursorMode() accessor that returns std::optional<CursorMode>, built on cursorModeOf from the cursormode header, so the mapping lives in one place. Any stored number outside the known modes comes back as nothing instead of being clamped or guessed. That is also why it returns an optional and not a default: the view can decide to fall back to Normal, and the menu can check no item at all.

The view's gesture selection switches on the mode with value_or(Normal). The menu compares each item's mode against cursorModeOf directly, and setCursorMode takes the enum. Tests should pin down that 4 and -1 check no menu item, and that each named mode still drives its gesture.